Every listing, search or per-project pass over the hub reads and parses every record file of every project, every time. On a large hub this makes repeated commands slow even when nothing has changed since the last run. Files that are unchanged since they were last read should not need to be read again, and the results must stay exactly the same as reading the files directly.

Today mapRecords opens the hub once, then on a few worker threads calls readProjectRecords(app, hub, project, bodies) for each project through orderedMap. That call reads every record file from disk with nothing remembered between runs, so the cost of each command grows with the size of the whole hub. My plan is to open a record index for the hub once per mapRecords call with RecordIndex::forHub(app.Hub). I pass it into readProjectRecords as a raw pointer, where nullptr means reading the files alone. That way callers that have no index, or whose index did not open, keep today's behaviour and don't need a second code path.

The index is shared by all the reading threads, so its lookups and updates have to be safe to use concurrently. That lives in the index itself and still needs a check there. The index is flushed once, after orderedMap finishes, and flushed even when a read or take failed. I return orderedMap's result afterwards, so the flush never hides an error. readProjectRecords and every other caller of it also need the new argument.

Tests should pin down a few things. A listing taken through the index must equal one taken with nullptr, including sort order and problems. A file that changes between runs must be read again. A file that fails to read is not cached. And everything must still work when forHub gives no index.